On Windows the panel SDK library is looked up by its bare name, "ParadoxAPI.dll". The system then also searches the working directory and the PATH, so a copy found there may be loaded instead of the one installed with the program. The library should be loaded only from beside the program or from the system folder, and its own dependencies only from those places. Separately, the settings file holds a password. Under Program Files it inherits read access for ordinary users. It should be closed to them, as 0600 is on Unix.

Today the Windows test puts the SDK check inside ProgramPathIsTheRunningExecutable and expects panel_sdk_library_candidates() to return a vector of strings holding only the bare "ParadoxAPI.dll". With a bare name the system applies its default search order, which includes the working directory and the PATH. I want the candidates to be full paths: the first next to the running program, taken from the parent of program_path(), and the second in the directory that GetSystemDirectoryW reports. The function will return std::filesystem::path values. I also want a companion panel_sdk_dependency_search() that returns LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so the library's own imports resolve only from those two places. The SDK check belongs in its own test because it no longer concerns the program path. That test builds the expected paths from the same system calls, so it does not hard-code a drive.

For the secret file I am adding a platform helper, close_to_others. It writes a protected DACL granting full access only to SYSTEM and Administrators. I use SetFileSecurityW because it takes the whole descriptor, including the protected mark. SetNamedSecurityInfoW under Wine reports success but leaves the access unchanged. A second helper, readable_by_users, checks whether Everyone, Users, Authenticated Users or Interactive are allowed read. A null DACL counts as readable, and a failed query reports false.

The test writes a temp file and expects it to start out readable by users, which probably holds for a fresh temp file. It then closes the file and expects it to be unreadable. The service test also needs to close connection.ini after writing it, because the service reports a file that other users may read.